The cam geometry behind the frame-drawing tool lives entirely inside that tool: the lobe profile, the nose angle per phase, angle wrapping, and the radii of the shaft, cam, intermediate wheel, follower and stem. Another part of the project probably needs the same cam shape. Copying these definitions would let the two drift apart, so the same mechanism could end up looking different in two places. The shape and sizes should be defined once and shared. The drawings this tool produces must not change.

Today this file defines everything it draws with inside its anonymous namespace. That includes `pi` from `<numbers>`, `radians`, and `wrap`, which folds an angle into (-180, 180]. It also has the `Point` struct, the fixed sizes (`shaft_radius`, `cam_base_radius`, `cam_lobe_height`, `intermediate_radius`, `follower_radius`, `stem_half_width`), the `lobe` profile with its steep rise up to 80 degrees and slower fall back to -85, and `nose_angle`, which is 10 plus 20 degrees per phase. Nothing outside this file can reach these.

I will move those pieces into a small shared header under tools and pull them in with a using-directive, so `cam_radius` and the rest of the drawing code compile unchanged. I am keeping the layout-specific values here: the `shaft` position, `follower_rest_y`, `stem_x`, `stem_rest_bottom`, the control pivot, its length, and the per-lift control angles and stem travel. Those say where this picture puts the parts, not what shape they are, so another user would probably lay them out differently. `<numbers>` leaves this file with `pi`.

The header will be included from more than one translation unit. Its constants must therefore be constexpr and its functions inline, or linking breaks. The using-directive could also clash with a local name, so I will check that nothing left here reuses a moved name. The key thing for tests is that the output is byte-for-byte what it was before. The existing frame tests, such as the check that all 54 frames differ, should still pass. A direct test of `lobe` at 0, 80 and -85, and of `wrap` at ±180, would pin down the shared definitions for anyone else who uses them.